The service runs as LocalSystem and keeps its logs, settings and health files under its data folder, but the guard on that folder covers writes only. Reads there still follow links and read a file whole, however large it is. A file that already stands at a log's name is appended to even when the service did not make it. Writing a small file truncates whatever is at the name. I want reads under the data folder checked the same way writes are and capped at a size the caller gives. A log file that is not the service's own should be replaced, with a warning, rather than written into, and the logger should pass that warning on. A small file should always be made fresh.

Today `set_write_root` takes a root and a log target, and it covers `AppendFile::open`, `write_synced`, `replace_file` and `create_folders`. `ReadFile::open` and `read_all` take only a path. They read until the end of the file, with no limit. `write_synced` creates or truncates the file at the name. `AppendFile::open` refuses a reparse point or a file with other links under the root, but otherwise opens the file it finds at the name and appends to it, whoever made it. So the service can be pointed at a file it did not make: it may read one through a hard link, read a very large file whole into memory, or truncate a file that has another name elsewhere.

For reads, I'll give `ReadFile` a byte bound. `open` refuses a file larger than `max_bytes` with an `IoError` whose new `too_large` flag is set, so callers can tell this case apart from `not_found`. `open_end` serves log tails: when the file is too large it starts `max_bytes` before the end and sets `starts_inside`, so the reader can drop a first line that is probably cut. `read` counts the bytes left and returns 0 once the bound is used up, so a file that grows during the read stays within the bound. Under the root, reads get the same treatment as writes: the folders are checked for reparse points, the open does not follow one, and the handle must be a plain file with no other link. The hard-link refusal text in the other file now talks about reading, because reads reach it too.

For the log file, refusing to append would leave the service with no logs for the whole run. That is worse than replacing the file. So when the file at the name is a reparse point, has other links, or fails the owner check, its name is removed through a handle and a fresh file is made, with a WARN. Removing the name rather than truncating the file leaves a hard link's other names and a link's target untouched. The owner check is an optional `OwnerCheck`, a function that takes a `Handle::Native` and returns the reason the handle is not the service's own, if any. The Windows side can supply its owner lookup, while POSIX and tests pass nothing. `AppendFile` keeps the WARN text in `replaced()`.

`write_synced` becomes `write_new`, and its contract changes. It never opens an existing file for writing: whatever stands at the name is removed first, and a folder at the name is the error. Since it already writes to a temporary name that `replace_file` then moves into place, making the file fresh each time costs nothing. The name change also makes every caller get looked at again. I'll add a line to `remove_file`'s comment saying a hard link loses only this name.

Every caller of `read_all`, `ReadFile::open` and `write_synced` needs a bound or the new name. I still have to choose a sensible `max_bytes` for each file. In the logger, `open_daily_files` gains an optional out-parameter for the replacement text, which `build` collects. Logging is not running yet when the file opens, so `build` probably has to pass the text on to be logged once the pipeline exists.

Tests should cover these cases:
- `read_all` on a file one byte over the bound fails with `too_large` set, and a file exactly at the bound is read.
- `open_end` on an oversized file returns the last `max_bytes` with `starts_inside` set, and on a small file returns it whole with `starts_inside` clear.
- A file appended to during a read is not read past the bound.
- Under the root, appending at a hard-linked or symlinked name leaves the other file's content unchanged and produces a fresh file plus a `replaced()` text.
- An owner check that refuses leads to a replacement.
- `write_new` over a link leaves the target intact and fails on a folder.